The single-instance test class has grown into several small test functions that repeat the same setup and check overlapping behaviour. The remembered-settings round trip and the damaged-values case each create their own temporary folder and load a file, though they exercise the same loading path. One test also unsets XDG_RUNTIME_DIR and expects fixed /tmp-based names, which ties it to the machine it runs on. I want this class trimmed to the checks that matter, with related checks grouped, and no loss of coverage for the remembered communication settings.

Today the class has a separate test that calls qunsetenv("XDG_RUNTIME_DIR") and then expects CSingleInstance's LockPath to start with "/tmp/VEXA-" and ServerName to start with "/tmp/VEXAWndClass:0001-". The variable is never restored, so later tests in the same process probably run with it missing. The expected prefixes are also hard-coded for one layout. I am dropping this test rather than patching it. The other tests in the class still cover whether the instance can listen and be found, and the exact fallback name is an implementation detail. I should still check that nothing else relies on this fallback being tested here.

The round-trip test and the damaged-values test both use LoadRemembered against a file in a fresh QTemporaryDir, so I am merging them into one function. The round trip keeps its path, config/VEXA/VEXA.ini, inside the folder. The hand-written damaged file becomes damaged.ini in the same folder, so the two files cannot collide. Its content is unchanged: a valid Port, BaudRate=0, DataBits=9, Parity=7, StopBits=x and Unit=100. The second result gets its own variable, damaged, so it does not shadow the earlier loaded. I pass file.fileName() to LoadRemembered so the path is written only once.

The assertions are what have to stay fixed. After the round trip, loaded.settings equals saved.settings and unit is 42. For the damaged file, the port name "/dev/ttyS1" is kept, while baud rate, data bits, parity and stop bits each fall back to the value in a default CCommSettings, and unit falls back to 1. This shows each bad value is rejected on its own. The missing.ini case still loads into an untouched struct and must match the defaults. The same kind of consolidation is happening in the dialog and cancel-progress test classes.